The renderer's counter of completed work only counts results that were wanted and succeeded. Results that failed, or that arrived after being cancelled or superseded, are not counted, even though a worker still spent effort on them. The count should reflect every page a worker went through.

Today onJobFinished increments m_rendered only after two early returns. The first drops results whose job no longer matches m_jobs for the page, meaning cancelled, replaced by another scale, or from an old document version. The second emits pageFailed and returns. So renderedCount() undercounts real worker effort. Anything that uses it to check how much work the workers did, probably tests about prefetching or cancellation, sees stale or failed jobs as if they cost nothing.

I move the increment to the very top of onJobFinished, ahead of the stale check, so every delivered result counts whatever its outcome. Keeping the old name would mislead, so the member and accessor become m_finished and finishedCount(), and the header comment says it covers drawn, failed and late results. Callers of renderedCount() need updating, and their expectations probably need a look, since counts may rise. A test should check that a cancelled job that still finishes, and a failing page, each raise the count by one.